Each command handler that opens a file panel and then hands work to the worker pool notes the lock count on its own at the start. A lock that comes before that note is missed. The lock count should be taken once, when the call arrives, so that every such command sees any lock since its arrival the same way.

Today `run_panel_file_work` takes a `locks_at_arrival` argument, and each caller reads `call.state.lock_count()` itself at the top of its handler. `import_csv_pick`, `import_csv_delete`, `backup_vault_now` and `restore_vault_pick` each do this. The comment in `import_csv_pick` shows the value must come before the session look. That rule lives in every handler, and a new handler could read the count too late or pass the wrong value. The count probably belongs on `CommandCall`, filled in where a call arrives. The function can then read `call.locks_at_arrival` itself, and the handlers compare against that same field after the panel's nested loop.

Dropping the parameter makes every caller change at once. Wherever `CommandCall` is built, it has to set the field, and I still need to check that code to be sure the value is taken before any handler runs. `import_csv_delete` keeps its removal going even after a lock. It only stops passing the number, so its behaviour should not change. Tests should pin two things. First, a lock during the panel's nested loop rejects with Locked. Second, a lock after arrival but before the work task runs makes `work.given_up()` true.